Today every calendar setting the programs offer needs hand-written plumbing in RunSettings: a field, command-line wiring, saving in the desktop program, and copying into the calendar. Settings should instead be offered on the command line and kept between desktop sessions just by naming an option in their settings-table row.

RunSettings holds the run's settings as separate fields: page format, publishing, site URL and so on. CalendarSettingsOf builds a fresh CalendarSettings and copies those fields in one by one. So a new calendar setting means a new field here and changes in each place that reads or writes one. The settings table already describes every setting with its type, rule, range and accessors. If a row also names its option, RunSettings can hold a whole CalendarSettings. The command line can fill it through AddSettingOptions, PublishingChoices can load and save it per row, and CalendarSettingsOf can start from it instead of a default.

The existing fields stay, and CalendarSettingsOf still assigns them after copying the calendar member. So for the settings they cover, the dedicated fields win. The header comment changes to say a calendar setting with an option in its row needs nothing in RunSettings. Loading should skip stored values of a number row that are not numbers or are out of its range, as it does for hand-edited ones. Date rows have no stored form. A test should check a stored out-of-range number is ignored and that an option's value reaches CalendarSettingsOf.